Downloading a data file over HTTP is slower than it needs to be. After the body is written to the partial file, the whole file is read back from disk just to compute its SHA-256 for the pin check. For large files this is a second full pass over the data. The digest should come out of the download itself, with the same pin check and the same end result as before.

Today downloadByHttp calls fetchHttp, which streams the response body through a BodySink lambda into the partial file. Once that succeeds, it calls Sha256::ofFile on copy.partialPath() to get the digest. That means a second full read of what was just written, and it needs its own failure branch ("msg.failedsave", "cannot be read back"). I plan to hash each chunk in the sink while the network is the bottleneck. fetchHttp gains a digest output parameter, filled from the running sum only on the success path, at the same point where source is set. It should not be set on redirects or failures. The Sha256 object lives inside the per-attempt scope where the sink is built, so each redirect hop probably starts with a fresh sum, matching the freshly written file. I need to confirm that the output stream is truncated on each hop. The read-back branch goes away, and checkPin gets the digest directly. The header declaration changes to match.

One subtlety is that the sink hashes bytes before out.write. If the write fails, the sink returns false and the fetch should fail, so a digest over unwritten bytes is never used. A test should download a known body, including one behind a redirect, and check that a correct pin passes, a wrong pin is rejected, and the committed file's hash equals the reported digest.